Each sprite's ink is measured and stored twice: once as runs of columns and once as four-pixel blocks. That doubles the time spent measuring a box when it loads or is first transferred. It doubles the memory held for each of the up to 64 kept inks. It also leaves two sweep paths that must agree pixel for pixel. I want the ink described once, as blocks, and used by every transfer. That includes transfers clipped by their square or the screen, and those reading a background with a different row length. Drawing and erasing must produce exactly the same pixels as today.

Today `MeasureInk` makes two passes over the box from `kSpriteOrigin`. The first finds runs of non-black columns per row, joins runs closer than `kJoinGap` and grows `bounds`; their pixels are copied in the second. The second finds four-aligned blocks holding any non-black pixel, copies four pixels each, and keeps `blockRowStart`, `blockPixels` and `blockBounds`. `SweepBlocks` handles transfers whose blocks all lie in the square and on the screen. It has an inner lambda that works out background offsets from `blocks` when the background's stride differs from the screen's. `SweepRows` handles every other transfer using the runs. The cache also keeps a separate `knownKeys` vector alongside `known`, even though each `Ink` already stores its `key`.

The runs exist only for the clipped case, which is the uncommon one. Blocks already describe every inked pixel, padded with black, so the runs add nothing but a second copy. I will drop them. The clipped path can walk blocks too: take the blocks from `rowStart[r0]` to `rowStart[r1]`, and for each one apply the op one pixel at a time over the block's columns intersected with the touched columns. The per-row structure becomes a single `rowStart`, `pixels` and `blocks`. `bounds` is still needed because `touched` is built from it, so I accumulate it per inked pixel inside the block scan. I could instead keep the runs and derive blocks from them, but that keeps both copies. Vectorising the clipped case with masks would complicate the rare path for little gain.

The mismatched-stride lambda in `SweepBlocks` is also a rarely used special case. Per the existing comment, the game's background has the screen's row length. So I will route a differing background stride to the clipped path instead. This lets `SweepBlocks` reuse `at[k]` for the background offset unconditionally. `SweepInk` must then set `blocks` only when the containment test holds and either there is no background or `background->bytesPerLine()` equals the screen's. The field's comment should say so.

Edge cases need care. Blocks near column `kInkSide` are padded with zero past the edge. The clipped loop is bounded by `touched`, which lies inside `bounds`, so padding columns are never written. Black pixels inside touched columns still pass through the op: for a draw, OR or XOR with black leaves the screen unchanged; for an erase, the op ORs back the background, which the screen already holds. `rowStart` has `kInkSide + 1` entries, so indexing `r1` is valid. I still guard `r0 >= r1` and return early, which also covers transfers whose rows fall outside the band. The pixel pointer for a block is `pixels + k*kBlock - column`, indexed by column from the sprite's corner.

In the cache, `KnownInk` can scan `known` by `ink.key`, and `MeasureAndKeep` no longer maintains a parallel array. The `reserve(kKept)` must remain, because batched transfers hold pointers into `known`. `BlockOffsets` is unchanged and keyed by the screen stride.

Tests should compare output against the current behaviour in several cases: a sprite fully on screen, a sprite clipped at each screen edge and at its square's edge, and a sprite whose ink ends in a partial block at the box edge. Each should be covered for draw and erase, with the background at the screen's stride and at a different stride. A test should also fill more than 64 distinct boxes and check that a reused slot returns the correct ink for its key.